The application can already end itself at once when no data file can be opened any more, but only from inside the app class. Other parts of the program, and tests, need to end the process the same way with a chosen exit code.

Today `ExitProcess(int code)` is a protected virtual on `CSmApp`. `EndForLostFile()` probably relies on it, since its comment says it ends with code 1, but nothing outside the class hierarchy can reach it. Code that finds the "no data file can open" state elsewhere, perhaps in the frame or a dialog, has no clean way to stop. I want it public, next to `m_exitCode`, which is already public state about how start-up ends.

I could make `EndForLostFile` public or add a friend, but that forces every caller into the lost-file message and code 1. A friend also ties the app to one specific caller. Keeping the method virtual lets a test subclass override it and record the code instead of killing the process. I'll reword its comment, since it now describes the condition rather than the switch. The new outside callers still need to be written, and any existing override should be checked so it still matches the signature. A test should call it from outside the class on a stub app and check that the override gets exactly the code passed in.